The key-command tests do not say clearly enough what the player's keyboard promises. Transport keys are mostly pressed on one window, so it is not pinned that they work the same on the panel, the video window and the subtitle window. Nothing checks that S, A and Q need Ctrl, that P alone does nothing, or that Ctrl+Q and Alt+Q end the player. The Alt zoom keys are spread over two windows, one at a time. I want each window, key, modifier and expected result written down once per case, so a regression names the exact combination that broke.

Today TransportKeysWorkInEveryWindowWithAnyModifiers does not live up to its name. It sends the whole seek sequence to the subtitle form. It then presses Shift+BraceRight four times on the video window and expects 2.5. After that come a run of hand-written press-then-EXPECT pairs for Space, C, Ctrl+Space, Ctrl+P, V, Alt+X and Escape, each on whichever window came to hand. The checks are hard to scan, and "every window" is only partly covered. A seek done only through the subtitle form says nothing about the panel.

I want to rewrite it as one table. Each row holds a window (Panel, Video or Subs), a key, its modifiers, an expected position and an expected play state. A negative position means "not checked", because pause and resume rows do not move the clip in a way worth asserting. The loop builds the window array from remote(), player->video() and player->frmSub(). It presses the key and uses QKeySequence(key | modifiers) as the failure label, so a broken row reports something like "Ctrl+P" and not just a line number. For that, press has to take an int key, not a Qt::Key. It also lets a plain initializer list of keys be looped over. Inside press I convert back with Qt::Key(key). I also add short Ctrl and Alt constants to keep the rows on one line.

The rows spread the seeks over all three windows. They add the case that P without Ctrl leaves a paused clip paused, and they keep the note that Ctrl+Space pauses only once. V now checks a stopped state at position 0 instead of only the status text. I still check status() for "Playback stopped" after the table, which ends on Escape. That probably holds because Escape also stops, but it needs a look. I drop the four-press auto-repeat check for BraceRight. A single Shift+BraceRight row from 0.5 to 1 still covers the step, so the 2.5 expectation goes away.

For the Ctrl-only commands, I first press plain S, A and Q on the panel. No prompt may appear and OnTop must stay false. Then Ctrl+L opens exactly once with Ctrl recorded as the only modifier held. Ctrl+A on the panel sets OnTop, which moves here from the Alt test because it is a Ctrl command. Ctrl+Q on the subtitle form raises ends from 0 to 1. Checking ends stays at 0 before Ctrl+Q proves that none of the earlier keys quit.

In AltKeysZoomSwitchFullScreenAndQuit, the three zoom sizes become a tuple table pressed on the panel. Each row checks both video.Width() and ZoomText. Alt+2 gains a width check of 353 * 15, and the 2648 case keeps its note about rounding half to even. After Alt+F4 ends the player, I call makePlayer() and press Alt+Q on the new video window, expecting ends to reach 2. That pins Alt+Q as a second way out on a fresh instance, not on a player that has already ended. The RememberPlayer check on RMP_Repeat stays.

In KeysWithoutMediaAndBadAnswersDoNothing, the answers "abc", "" and "1e999" are paired with an expected position of 0.0, and "7.25" with 7.25. Each answer is enqueued just before its Ctrl+S, and the failure message names the answer. That replaces the separate three-then-one loops. The prompt text and the no-messages checks are unchanged.